Copying a directory tree skips every junction and symbolic link to a directory, so content reached through a link never gets copied. Links should be followed, except when one leads back into a directory the copy is already inside, so the copy cannot loop. The timing tool that runs this copy must keep building, and its profile should still account for each per-directory query.

This tool wraps the Win32 file system in a profiling layer that times each call into tally buckets. It then calls CopyDirectoryTree with whichever FileSystem was chosen. Today the tree copy calls GetAttributes on each listed subdirectory and refuses any reparse point. The fix elsewhere gives FileSystem a GetFileInformation query that follows a junction and returns the attributes plus the volume serial and file index. The tree copy compares that identity against the chain of ancestors, so it still stops at loops but enters other links. It now takes a platform::Platform rather than a bare FileSystem.

Two things follow here. The profiling wrapper has to override GetFileInformation, or it probably no longer compiles. I time it under kGetAttributes rather than a new bucket, because it replaces the per-directory attribute query. That keeps old and new profiles comparable and leaves PrintProfile alone. Second, main has to build a Platform. The copy presumably touches only files, but I still have to supply a Win32Profile, Win32Installer, Win32SystemInfo, Win32UserInterface and Log alongside the chosen files object. They are built after start is taken, so their construction falls inside the measured time. I still need to check that they are cheap. The copy tests should pin down that a junction back to an ancestor is not entered, while a link to an unrelated directory is copied.